Today the terminal can display a generated return file with "ver", but nothing checks a file the way the agency's validation tools will. Wrong totals, records cut short, tax numbers with a bad control letter, or boxes that do not follow their inputs only show up once the file is rejected. I want a terminal command, "tributra valida FICHERO...", that takes one or more files and reports every problem found. Each finding should name its record or page, position and field. The command should exit non-zero when any file has an error or cannot be read, so it can be used in scripts.

The entry point parses the command line into a Request. It has a "ver" action that reads one file through the viewer and prints its lines, and it dispatches "fichero", "cierre", "deposito" and "memoria" to their own command classes. The checking logic will sit in a separate unit that takes the file's bytes and returns a FileCheck. That result records whether the file was recognized, which model it is, and a list of findings, where each finding marks whether it is a warning or an error. It also provides clean() and report(name). So in this file the work is just wiring it up: add the include, a usage line, a Check action in the Request enum, parsing for "valida", and a dispatch branch.

"valida" should accept several files, so I pass positional.mid(1) through commandArguments rather than the single path field that View uses. With no file named, the argument is missing, so I throw a UsageError, "Falta el fichero que validar", rather than silently succeeding. checkFiles opens each path read-only. An unreadable file writes a message to stderr with the native-separator path and the QFile error string, sets the result to 1, and the loop continues so the other files still get checked. Each readable file's report is printed to stdout under its native path. For a readable file, the result becomes 1 only when check.clean() is false, which means warnings alone still give exit code 0. That matches the definition: a box typed over a computed one is a warning, not an error. I am keeping this in the entry file next to showFile instead of creating a command class, because it needs no database and no options.

Once the checker exists, the demonstration data has to pass it. The demo taxpayers' tax numbers had control characters that the checker would flag, so they get corrected. The demo account numbers are now built with control digits computed by a new taxid::cuentaConControl. problemaCcc is refactored to use that same helper, so building an account and verifying one cannot drift apart.

Tests belong with the checker. The 347 test should pin down five things. A freshly composed file has no findings. A wrong declared-parties total produces a finding naming TOTAL_DECLARADOS, the text "dice 3 y hay 2 registros", and position 136. A party's tax number with a spoilt letter says which letter it should be. A truncated premises record is reported as ending early. The report heading should count errors and warnings. For the command itself, the exit code over a mix of clean, broken and unreadable files is worth checking by hand.